Morvane's main window gives no way to see how a wavetable changes across its waves or over frequency. Users want a waterfall and spectrogram view they can open from the Wave menu. The command-line test target also needs to save pictures of both views, so they can be checked the same way the graph and overview pictures are checked today.

The main window declares its menu actions and their click handlers together in its header. Other commands, such as ImportAudio1Click and ExportWavetable2048Click, are handled in separate source files. No member holds any secondary tool window. I want the waterfall window to live in its own source file, next to its own header. So the main window only needs a forward declaration of TfrmWaterfall, a Waterfall1 action on the Wave menu, a Waterfall1Click handler implemented in that file, and a pointer to the window. Including the window's header here would pull its dependencies into every user of the main window, so I avoid that.

The window is made on first use and parented to the main window. That keeps the main window's startup unchanged and leaves Qt to handle cleanup. The pointer stays null until the first click, so every reader has to handle the case where the window has not been opened yet. This matters most for the CLI's saved waterfall and spectrogram pictures. The menu wiring and BindAction also need adding in the main window's source. A test should pin down that opening the window twice reuses the same instance, and it should check the saved pictures.